Large models make the viewer unusable while they are moved. Each eye of every frame replays one display list of the whole model, so with millions of triangles a trackball drag or spin stutters and the window stops answering. I want the view to stay responsive: while the model is being turned, the viewer should show a lighter copy of it. Once the view has rested, it should draw the full model in pieces, so messages still get handled between the pieces. Small models should look and behave exactly as they do now.

Right now this file owns `modelList`. `BuildModelList` deletes any old list, sets the default material outside it, and compiles the whole `viewerModel` with `glmCompileList`. `DrawViewerEye` then calls `glCallList(modelList)` for each eye. Each frame therefore costs the full triangle count twice, and nothing can interrupt it. That is the cause of the stalls on large models: the trackball feeds new rotations faster than a full stereo frame can be drawn.

I'm moving the drawing policy into its own detail module. That module owns the full list, a coarse copy with its list, the timing of when the view last moved, and a partial draw pass over the full model. I could keep `modelList` here and add a second coarse list next to it. But choosing between them depends on rest timing, on part sizes measured as it draws, and on a pass that spans several paints. That state belongs together, not spread through the viewer scene code. So `modelList` and its `extern` leave this file and the header, and `BuildModelList` keeps only the material setup and the render mode. It then hands the model, the coarse copy and that mode to `SetDetailModel`.

`ShowLoadedModel` now receives the coarse copy too, probably produced by the loader, and the window owns both. There is a catch. `fitModelToEyes` shrinks the model's vertices in place when the fitted box would run past either eye, so the coarse copy must shrink by the same factor or the two won't line up when the view switches between them. I'll have `fitModelToEyes` return the scale it applied. Every early exit (no vertices, non-positive height, already fits) returns 1. The copy's vertices are then multiplied only when the copy exists and the scale isn't 1, walking indices from 3 up to 3 × (vertexCount + 1), like the model's own loop. `sceneRadius` is still computed from the full model.

Replacing a model needs care. The detail module may hold an in-progress pass that points at the old model. The coarse copy also borrows the full model's textures without owning them. Before the old textures are deleted and `glmDelete` runs, I'll call `SetDetailModel(window, nullptr, nullptr, 0)`. That ends any pass, deletes the coarse copy and its list, and drops the full list, so nothing left draws from freed data. Then the new model is installed, its textures are uploaded, and `BuildModelList(window, coarse)` is called.

`DrawViewerEye` now returns whether the eye's picture is finished, which is whatever `DrawModelDetail(eye)` reports. The load-progress overlay is still drawn in either case. The paint code that calls `DrawViewerEye` has to use this result: it probably should not present an unfinished frame, and it should schedule the next part. It still needs a look, along with every other caller of `BuildModelList`. Anything that rebuilds the list after a material or texture toggle now has to pass a window and a coarse copy. Passing the copy again after the module has taken it would be wrong, so those call sites need checking.

A test should pin down several things. A model that already fits leaves the coarse copy's coordinates untouched. A model that gets shrunk shrinks its copy by exactly the same factor. A null coarse copy is accepted. Loading a second model over a first leaves no pass or list tied to the first. A small model drawn at rest reports finished, with the same picture as before.